The factor by which a screen draws text larger than on 1920 x 1080 is computed the same way in several places: the display window, the count view, the logo, the panel painter and the text styler each call the scaling helper with the screen's full width and height. Every part should ask the screen figures for it through one accessor instead. Stale includes and forward declarations in the display window code should also go.

Right now `DisplayWindow::textScale()` and `DisplayCountView::textScale()` are private wrappers around `screenTextScale(fullWidthPx, fullHeightPx)`. `DisplayLogo::sizeToScreen`, `PanelPainter::sizeScrollPanel` and `DisplayStyler::fitToScreen` make the same call inline on their `m_screen`. Each part already holds or reaches a `ScreenMetrics`, so the calculation belongs there as a const member, `ScreenMetrics::textScale()`. I define it next to `fromPrimaryScreen`. I don't keep a window-level wrapper, because the parts are meant to reach the window only through its public members, and a private helper on the window doesn't help them. I remove both private wrappers, and the count view switches to `m_window.screenMetrics().textScale()` at its three call sites. The result stays exactly `screenTextScale` of the same two figures, so no sizes change.

While I'm here, I drop includes and forward declarations that no longer seem needed, such as `logo_video.h`, `panel.h`, `QLabel`, `QFontMetricsF`, `<cmath>` and `<algorithm>`. I also sort the rest. Each file still needs a build to confirm nothing relied on them indirectly. A test should fix screen figures other than 1920 x 1080 and check that the logo box, the scroll panel width and the drawn clock size each scale by the same factor as before.